RF64 and BW64 files larger than 4 GiB are not handled properly. These formats set the data chunk's 32-bit size to 0xFFFFFFFF and put the real 64-bit size in a ds64 chunk at the start of the file. The probe reads only the 32-bit field, so the data is capped just below 4 GiB and every frame after that point is missing. The probe should read the true size from ds64 so that the whole data is visible and a line past the 4 GiB mark can be displayed. Ordinary WAV files must behave exactly as they do now.

At present, `Located::dataSize` is a `uint32_t` taken straight from the data chunk header. `Attributes` sets `a.frameCount = found.dataSize / blockAlign` and reduces it if the file is shorter than that many whole frames. An RF64 or BW64 file holding more than 4 GiB of data stores 0xFFFFFFFF in that header field. We therefore treat it as 4 GiB minus one byte, and the frames beyond that point are lost. The real size sits in the ds64 chunk, which these formats place first. Its riffSize is at byte 20 and its 64-bit dataSize is at byte 28.

I will widen `dataSize` to 64 bits. After `WalkChunks` succeeds in `ProbeReadable`, I will replace the value from the ds64 chunk, and only under strict conditions. The stored size must be exactly 0xFFFFFFFF. The head must be long enough to contain byte 28 plus 8. The file must start with "RF64" or "BW64". "ds64" must be at offset 12, and its declared size (`Assem4(h + 16)`) must be at least 24. If any check fails, the original value stays. An ordinary RIFF file that happens to store 0xFFFFFFFF, or an RF64 file with a damaged ds64, keeps its old behaviour. I am reading from the already-buffered `reader.head` instead of teaching `WalkChunks` to parse ds64. The chunk position is fixed by the format, and this keeps the walk unchanged. The fallback search path is also left alone, so it still sees only the 32-bit size.

`frameCount` stays 32-bit. Widening it would probably affect the scanning and printing code, which still needs a look. So I will compute frames in 64 bits, clamp to 0xFFFFFFFF, take the minimum with `available / blockAlign` when the length is known, and narrow at the end. This also removes the old multiply-and-compare step. With 16-bit mono the cap is about 8 GiB, which is plenty for 4.5 GiB of data. Very narrow frames at huge sizes would lose their tail silently, and a comment should say so.

The test should build a sparse RF64 file. It needs a ds64 chunk declaring 4.5 GiB (9 << 29 bytes), 16-bit mono at 8192 Hz, and a data chunk with size 0xFFFFFFFF. I will write samples with a known level near the end and -32768 as the final frame. Then I will ask for the last whole line, 294911, and check both the printed bar and that the peak comes from that final frame. Before this change, that line could not be reached at all.